When a page opens a popup in a new tab, the tab is built at that moment, and its browser loads the start page only for the popup's content to replace it. The popup's tab should be ready ahead of time. It should have a browser control that never loaded a page, and the tab limit should still hold, so that popups open quickly and without a wasted load.

Today the constructor of frmBrowser always asks the platform's createBrowser for its control, and PopupInterceptor::openInNewTab builds a fresh frmBrowser at the moment of the request. The header comment says creating a tab neither shows nor loads it, but a tab meant for a new window needs more than that: its control should have no page at all, because the window's content takes over. I am giving the constructor a Purpose, defaulting to Tab so existing callers keep their behaviour. NewWindow picks the platform's createWindowBrowser when the platform supplies one, and falls back to createBrowser when it does not.

The main window makes one such tab ahead of time, after a page's DownloadComplete, but only while CountTabs stays below TabLimit. The interceptor takes that tab and cancels the request when it gets null. The fake main window in the tests also needs a tabForNewWindow override. Tests should pin down the following. The tab made ahead is neither loaded nor visible and has made no navigations. A second load does not make another one. The popup uses exactly that tab. No tab waits while the strip is full. A waiting tab goes away with the main window.